The editor's status line is a single row, but many of our messages do not fit it. A long parameter label, a long value the user typed, a list of media files that could not be loaded, or the notice about parameters that found no room all run past its edge. The part that is cut off is usually the end of the message, which tells the user what to do, why, or what was left out. Every message we put on the status line should fit that row and keep its ending. The complete text should still be available in the generator's log window, and for the no-room notice in the tooltip too.

Today the editor puts the whole message straight into the status line label. That is the case for the straight-quote refusal, the character that movies cannot show, the "takes a whole number" error, the generator's answer about media that could not be loaded or a player that was not copied, and the warning about parameters without room. The label clips anything wider than its row. Every one of these messages carries a user-supplied part in the middle or at the end: a parameter label, typed text, file names, or a system error string. So the clipped part is exactly what matters, whether that is "use “ and ” instead", "replace it", the reason the disk refused, or the names left out. The existing test for the overflow project even expects the status text to equal the whole unshown notice, which cannot fit once the list of names grows.

I could simply elide the whole string at the right with the label's font metrics. That keeps the start and drops the advice, so it is the wrong end. Word wrap is not an option either, because the line is one row. Instead I want each message built from pieces. The fixed words always stay. The variable parts (label, typed text, names, reason) are marked as shortenable, each with its own elision side. To fit, the fixed pieces' widths come out of the room first. The shortenable pieces are then given fair shares, smallest first, so a short label keeps its full width and the leftover goes to the long one. I also subtract an ellipsis' width as slack, since pieces measured apart can come out slightly narrower than measured together. As a last resort, if the fixed words alone are too wide, the result is elided at the right rather than allowed to spill over. When something did have to be shortened, the full message goes to the log window. I'm keeping the generation log as a string the dialog is built from, starting with "<NOTHING GENERATED YET>", so it can be appended to.

To make the fixed parts fit at all, I'm tightening the wording. The quote error becomes "holds a straight quote (\"): use “ and ” instead.", and the code-page error becomes "holds \"✓\" (U+2713), which movies cannot show: replace it.". The longer original sentences survive only in the log. The no-room warning becomes "Warning! No room to show (values kept as loaded): " followed by the names. It carries the full notice as its tooltip and also goes into the log after the "<NOTHING GENERATED YET>" line.

The edge cases I care about are these. A message that already fits must be shown unchanged and must not touch the log; the player-copy failure with a short reason should leave the log at just ": one\n". The media message ends in " (could not be loaded)...", so the file list in the middle has to shrink while that tail survives. The "not a number" case with 120 nines and a long label must shorten both and still end in " pt\".". In the player-copy case the reason comes from the system, so its length is unknown.

The test fixture needs a way to pass the status line font, because measuring needs the real font. I'll give the editor window an optional font for the status line and use Liberation Sans 10, the program's font. The editor must be shown so the label has its laid-out width. The existing expectations for the quote, code-page and overflow tests change to the new wording, the overflow test checks the prefix and the tooltip.

The new test should pin down that the rendered width is no more than the label's contents width, and that this width is 518. It should check that each message ends with its expected tail and that the log ends with the whole line, or stays untouched when nothing was cut. It should also check that the overflow warning fits, starts with the first names, and appears whole in the log.